The shipped-assets tests check hand-typed copies of file names: the level textures, thumbnails, terrain maps and font pictures. When a level is added or a level or terrain description names a different texture, these lists drift and the new files go unchecked. Only the menu's backdrop terrain is loaded, not the levels' terrains. The tests should take their files from what the game itself names: every level, its thumbnail, the textures its terrain description lists, and the game's own font list. Every level's terrain should load. The sound check should only confirm that each sound loads.

Today the picture test walks a fixed list of names. That list mixes general textures (loading screen, gui, explosion, prizes) with level-specific ones: sky backgrounds, grass, grain, earth, the sand textures, the start heightmap's images and seven level thumbnails. The font test reads a local array of four font paths. The terrain test loads only "resources/heightmaps/start.txt". Nothing ties these lists to `Savegame::levels` or to what the level files actually say, so a renamed texture or an eighth level passes unnoticed.

The source of truth is the level list plus the files it points at. Each `Savegame::Level` carries its `levelFile` and its `thumbnail`. A level file, read with `TokenReader`, gives a first line I skip (probably a header), then the terrain description's path, then the background picture. A terrain description starts with a string and three floats, then names four textures. I collect those four, the backgrounds and the thumbnails. I leave the description's first string out on purpose: the height images are read pixel by pixel at any size while the terrain loads, so the power-of-two rule does not apply to them. The menu backdrop "start.txt" joins the list of descriptions, so its textures are covered the same way.

I parse with the same `TokenReader` the game uses rather than standing up a whole `Game` round for each level. That keeps the test light and reads the files in the same token order the game does. For the fonts I use the font writer's own list, `FontWriter::fontFiles`, so the test and the game cannot disagree about which pictures are fonts. The general textures stay spelled out, because no level names them.

Two checks go. The line-spacing test copied every screen's text and guessed which font each screen writes with. The screen tests now pin each line's text together with its font, so keeping a second copy here only invites the two to drift. It is also the only place besides the font test that used the cell measurements, and the font test still needs those. The sound test assumed the mixer's format was `AUDIO_S16SYS` and judged peaks and the first and last samples. That tests how the recordings sound, not whether the game can load them, and it ties this file to SDL_mixer internals. I reduce it to "loads into a chunk" and drop the mixer include. How sound loading behaves with broken files and shared holders is covered by the robustness tests.

Several levels share textures, so I gather names into a `std::set` and check each file once. A parsing slip, such as reading the wrong token, could yield names that fail to load, which would show up. But a loop that produced almost nothing would pass silently, so I assert the set holds more than 10 names before adding the fixed ones. The thumbnails are inserted as full paths straight from the levels, and the fixed names still get the "resources/" prefix and ".png" suffix.

For the terrain test, every description from that same list should load through `load<Heightmap>`, so each level's terrain is exercised and not only the backdrop. The backdrop's own checks stay as they are: positive height and mesh scales, the three named texture units, and spanning the turning circle. I rename that test to say it now covers every terrain. The picture test keeps its power-of-two and loads-as-itself assertions, now over the derived set.